Today every control saves and loads "_cx" and "_cy" ahead of its own properties, whether or not it wants them. Some controls should not put their extent into the persisted stream or property bag. They need a per-class way to opt out of extent persistence. Existing controls must keep their current format unchanged.

Right now SaveProperties writes two VT_UI4 values, under kExtentWidth and kExtentHeight, before the persisted properties. LoadProperties reads those same two names into extent.cx and extent.cy before reading anything else. ControlBase calls these from SaveTo, LoadFrom and GetSizeMax, and nothing in the path can skip the extent. The choice belongs to the control class, so I am adding a persistsExtent field to ControlClass and defaulting it to true, which keeps existing controls byte-for-byte the same. SaveProperties and LoadProperties each get a withExtent parameter. The three ControlBase call sites pass class_.persistsExtent.

GetSizeMax sizes its buffer by running SaveProperties into memory, so it must pass the same flag. Otherwise the reported maximum would count extent data that is never written. With the flag off, loading leaves extent_ as it was and reads none of the names. Any other callers of the two functions need the new argument too, and I still need to check for them. Tests should cover both settings. With the flag on, the saved output keeps its current layout. With it off, neither name appears and loading leaves the extent untouched.